Protected pages can already refuse right-click, selection, the clipboard, dragging and more. Two common requests are still missing. The first is refusing Ctrl/Cmd+C, S, P and U, so the page cannot be copied, saved, printed or shown as source from the keyboard. The second is adding an attribution and the page's address after any text a visitor copies. Form fields must keep working as usual under both. When the clipboard block is also chosen, the copy is refused outright, so the attribution must add nothing. Any attribution text the user types must not break the page's script.

Today `headerWith(options)` returns a header that writes its script block through an `unescape("…")` call. The existing tests check the header by searching it for `test::referenceEscape` of pieces they expect, such as `kB1 + kF + u"try{" + kC1 + warning`. That works for finding one piece. It reads badly when the test needs to check how several pieces are ordered and joined, and once two more blocks join the set, ordering is what matters.

The engine is getting two new choices. `kScriptShortcuts` refuses the four shortcuts outside form fields. `kScriptCopyAttribution` appends `copyAttribution` (default "Source:") and the address to copied text. Both leave form fields alone, so each needs the form-field test `kF` even when it is the only script chosen. I want a test that asserts this directly.

Instead of building escaped expectations for each case, I'll add a small helper, `blockOf`, that finds the `unescape("` call and reads each `%XX` or `%uXXXX` escape back into a character. With that, a test can compare the whole decoded block. A second helper, `partsOf`, takes the block for a single option and cuts it from the first `try{` up to the trailing `kB3`. That is the option's own contribution, which is probably wrapped in its own try. These parts then compose. The block for shortcuts alone must equal `kB1 + kF + partsOf(shortcuts) + kB3`, and the same holds for attribution alone. With shortcuts, attribution and drag together, the expected order is attribution, then shortcuts, then the existing guarded `qv_ndd` drag block. This pins down that the new blocks sit between the clipboard and drag blocks and don't change when combined. Because `partsOf` is derived from the output, I'll also check that the attribution part contains the default `{var a='Source:',` so the test isn't circular about the text itself.

Edge cases. First, clipboard plus attribution: the clipboard block refuses the copy, so the attribution has nothing to follow. I want the header with both choices to equal the header with the clipboard alone, and the escaped `qv_ca` name to be absent. Second, escaping. `TypedTextsCannotBreakTheScript` should gain an attribution of `a"b</script>` plus a newline, and I'll assert that the decoded block holds it as a single-quoted JS string with the quote escaped, `<\/script>`, and `\n`. Decoding first lets me state that literally.

Other parts move with this. The enum gains indices 11 and 12, and `kScriptCount` becomes 13. `ProtectionOptions` gains `copyAttribution`. The command line needs `--no-shortcuts`, `--copy-attribution` and `--attribution`, plus a warning when the attribution is combined with `--no-clipboard`. The project file needs matching script names and an `attribution` key for `[pages]` and rules. The scripts page needs two new boxes and an attribution field that is filtered and enabled only with its box. Loops over `kScriptCount`, such as `NoChoiceTakesThePagesErrors`, will cover the new indices on their own.

The tests here should pin down four things: each new block carries the form-field test, the order relative to drag, clipboard taking precedence over the attribution, and safe escaping of typed attribution text.